Constants across the settings and pane code use plain snake_case names such as `unapplied_settings_key`, `power_key::profile` and `msg::stale`. These look like ordinary variables. They should follow the project's k-prefixed constant style so that constants are easy to tell apart from variables and the naming stays consistent.

This file finds the root map of unapplied setting marks through `unapplied_map` and creates that map in `mark_setting_unapplied` when it is missing. Both use the header constant `unapplied_settings_key`. The header is renaming that constant to `kUnappliedSettingsKey`, and its explanatory comment is changing with it. So these two references have to follow, or the file stops compiling. The rename keeps the string value "settings.unapplied" the same. That matters because any document that already holds the map under that key keeps working and no migration is needed.

I am keeping the old name as an alias out of it. A second spelling would undo the point of having one consistent style. The same rename is going through the power pane, the users pane and the log field names. Any other user of the old names probably still needs a look, and the compiler will flag any that remain. There is no behaviour to test beyond a clean build. Existing tests for marking and clearing unapplied settings should pass unchanged.